The table-driven test TaskStatesAreStoredAsTheTasksAre declares a whole local struct just to hold its four rows. That is more ceremony than the test needs. Each row should instead be a plain tuple, with a short comment naming its fields, and be unpacked with structured bindings in the loop. The aim is shorter test code that is as easy to read. The cases and what they check stay exactly the same.

Right now the test defines an anonymous struct with five members: name, storedBefore (an optional bool), enabled, noAlert, and storedAfter (also optional). The loop then reads every field through `c.`. The struct exists only to name those fields, and it takes more lines than the rows it holds. I'll use a std::tuple of the same five types and destructure it in the range-for as [name, storedBefore, enabled, noAlert, storedAfter]. The loop body then reads like plain variables, and the names the struct used to give stay at the point of use. Since a tuple carries no field names of its own, I'll add one comment above the table giving the order. It should say plainly that noAlert being true means no alert. That keeps the reader from having to guess what each positional bool means.

The brace rows keep their exact values. The optional fields still accept true, false and std::nullopt. The `if (storedBefore)` check and the `*storedBefore` dereference act the same on the bound optional as they did on the member. SCOPED_TRACE still gets the const char* name. This is only a refactor, so the test should pass unchanged with the same four cases. The file probably needs <tuple> and <optional> reachable through its includes, and I should confirm that.